Every typesetting mode controller (layout, one-by-one and the other grid modes) repeats the same boilerplate. Each one registers its create and delete steps by hand, builds and shows its dialog in the shared panel, lets go of its grid record when deleted, and handles the text auto-fit switch. Each file even has its own copy of a row-freeing helper. The copies have already drifted apart: layout frees its record on deletion and one-by-one does not. I want this behaviour written once, shared by all modes, and kept identical, so that a fix or a new mode does not mean editing every copy.

Right now each mode's source file builds its own `KumihanModeUnits` with two lambdas. The layout one reads `record`, calls `Delete`, deletes the object and then frees the block. The one-by-one one only calls `Delete` and deletes the object. Both constructors repeat the same sequence:
- ask `sAIPanel` for the platform window;
- wrap it with `CWnd::FromHandle`;
- `Create` the dialog from a template, deleting it if that fails;
- store `view`, `gKumihanDialogSize` and `gKumihanDialog`;
- call `AttachToPanel`;
- fill the recent-file combo.

Layout's `Delete` also carries the grid-record teardown: save "Last Setting", remove the outline preview, clear `currentKumihanParams`, and null `gridParams` and `params`. One-by-one's `SetTextAutoAdjust` shows the auto-fit panel, then sets its own flag and the global one.

I'll move these into the base controller. The dialog step has to be a template, because each mode owns a distinct dialog class whose constructor takes the concrete mode. I'll keep the template tiny, though. It only calls `new Dialog(parent, mode)`. The window lookup (`FindPanelWindow`) and the create/size/attach work (`ShowDialog`, taking a `KumihanViewController*`) stay out of line, so the header needs only forward declarations of `CWnd` and `KumihanViewController`. That is why the existing forward declaration moves above the class. Registration becomes `RegisterKumihanModeCtrlr<Mode>`, and block freeing goes through a single `FreeModeBlock` that ignores null. That replaces the per-file `FreeRows` copies. The recent-file fill becomes one controller call, run only when the dialog was actually shown.

The shared deleter reads `params` before calling `Delete`, because the record teardown nulls `params`. It frees that block only after the object, and so its dialog, is gone. For layout this is the same block as before, since the constructor sets `params = record`. For one-by-one it is new behaviour: its deleter used to free nothing. I still need to confirm that one-by-one's `params` is either null or a block it owns from the host allocator. Otherwise this frees something it shouldn't. Likewise, the shared teardown calls `DeleteOutline` where layout called `DeleteLayoutOutline`. I need to check that this reaches the right preview for each grid mode. The other modes' files also need the same conversion, and the includes each file no longer needs can go.

Edge cases keep their current outcomes. When the panel is null or has no window, the constructor shows nothing, `view` stays unset and no recent files are read. When `Create` fails, the dialog is deleted and nothing is attached. In `TakeTextAutoAdjust`, turning auto-fit off must still clear both flags without showing the panel.

Tests should check that:
- layout deletion frees its record exactly once, and only after the dialog is destroyed;
- deleting a mode whose `params` is null frees nothing;
- `currentKumihanParams` is cleared only when it points at the deleted record;
- a missing panel window leaves `gKumihanDialog` untouched;
- the auto-fit switch sets both the mode's flag and `textAutoAdjust` in either direction, showing the panel only when it is turned on.